Exporting a portfolio to an Excel workbook should put each table under the name it carries in the portfolio, and use that name for its sheet when every table gets a sheet of its own. Today the workbook export only knows a table's own title. A portfolio's element names, which users set themselves, would be lost in the workbook. The workbook layout and the existing table-list export should otherwise behave exactly as before.

The workbook export today takes a list of tables and reads `table->title` in two places. It uses it as the sheet name through `names.Choose` when `sheetPerTable` is on, and as the text written in the row above each table. A portfolio names its elements itself, and that name can differ from the table's title. The portfolio exporter probably needs to hand each table over together with the name of its element.

I could copy each table and overwrite its title before exporting. That means copying whole tables just to change one string, and it mixes the portfolio's naming into the table. A parallel overload is cleaner. It takes pairs of title and table pointer, declared next to the existing function as `TableauTitre`. The old signature becomes a thin wrapper that builds pairs from `table->title`, so its current callers get identical output. All the layout logic stays in one body: sheet splitting on `kRowsPerSheet`, the memory-failure path, and `TitleLook(*table)`, which still styles from the table. Only the two title reads switch to the supplied title. Duplicate or awkward element names still pass through `names.Choose` exactly as table titles did.

The portfolio side still has to call this overload. The header comment says it exports tables only, not charts, under their element's name. That code still needs writing or a look. A test should export a table whose element name differs from its title. With one sheet per table, it should check that the sheet is named after the element and that the title cell holds the element's name. It should also check that the old overload still writes `table->title`.